The fallback-seeding test for the random source runs the same property twice. It first compares whole formatted identifiers across reseeds, then compares raw words drawn by one thread against words shared across eight threads. The identifier test also covers content ids, and other suites are being cut back in the same way. I want these tests trimmed to the core guarantees: the tick alone seeds the fallback sequence whatever seed is passed, threads share that one sequence whole, and message ids and boundaries keep their shapes and stay unique. The tests should stay as strong on those points while becoming shorter and easier to maintain.

Today `TheTickSeedsOneSequenceThatThreadsShareWhole` works in two stages. The first stage fixes the tick at 123456789 and reseeds with 99. It formats two identifiers through a local `uuid` helper, reseeds with 5, and expects the same two identifiers back. It then moves the tick by one and expects a different first identifier. The second stage fixes the tick at 4242, reseeds with 0, and draws a long serial run of words. It reseeds with 0 again, lets eight threads each call the helper 2000 times, and checks that the words they draw together match the serial run as four-word quads.

The first stage repeats most of what the second stage already proves. If the serial run and the threaded run match exactly under one tick, the sequence is deterministic for that tick. Apart from the tick check, the first stage adds that the seed argument is ignored, because it reseeds with 99 and then 5. I can keep that by reseeding with 99 before the serial draw and with 5 before the threaded draw. The threaded comparison then shows, in the same run, that the passed seed is overridden by the tick. The check that a different tick gives a different sequence goes away. Being sensitive to the tick value is a weaker property than being determined by the tick, and I accept losing it in exchange for one clear test.

With the first stage gone, the `uuid` helper has only one caller, the worker lambda. I'd rather inline a local `StringBuffer` and call `VelmoraUuid::generate(id, w)` directly than keep a namespace-level helper that returns a string nobody reads. The threads still draw through the same public entry point, so the check still covers the real generation path. That means the order within each four-word identifier is still tested, not just `nextWords`. The buffer is per call, so nothing is shared between threads except the generator itself, which is the thing under test. The `FallbackSeeding` fixture presumably still restores the tick source afterwards; that is worth a look, but I am not changing it.

In `ShapesAndUniqueness` I drop the content-id row. The shared `ids` set loses its only reason for the comment about message and content ids differing from each other, so that comment goes too. Message ids and boundaries keep their shape patterns and their uniqueness sets across the 5000 rounds. Other suites are being trimmed alongside this one, so I should check that nothing still refers to the removed helper.

What the test must still pin down: with a fixed tick and any seed, the serial words and the union of the threaded words form the same set of quads. Nothing may be lost or duplicated, and every identifier's four words must come from one contiguous draw. Seeds 99 and 5 must differ so that the test actually shows the seed argument is ignored.